The cross-section chart draws its water as side-by-side filled columns. Where a renderer anti-aliases their edges, faint light seams show between neighbouring columns, so the water looks striped rather than solid. The water should render as one continuous body, and this should be pinned by a golden SVG test of a rated compound section.

In CrossSectionScene, each water column is an unstroked, filled Rect. Its top-left corner is frame.At(left, surface), and its width runs exactly to frame.At(right, surface).x. Neighbouring columns therefore meet edge to edge. An anti-aliasing renderer blends each edge partly with the background, so a faint line appears at every shared boundary. Stroking the rects in kWaterColor would hide the seam, but it would also push the water past its banks and ground line. A cleaner fix is to widen every column except the last by a small fixed overlap, kColumnOverlap, half a page unit. Each column then slides under the start of the next, and the last column still ends exactly where it did, so the right edge of the water does not move. The height calculation stays the same.

A test should pin this down. I am adding a compound-section golden SVG case. It rates the compound ground with the compound field texts and expects no handing-over error. The golden file then records the overlapping widths, so a later change that drops the overlap would show up.